Registering a class misbehaves in two cases. When the host refuses the HostInfo query but still leaves a pointer in the out slot, that interface gets released even though it was never handed over. When the instance has no host services at all, there is nothing to ask. Registration should return the host's refusal without touching anything it did not receive. Without services it should report that nothing is available and register nothing.

Right now registerClass reads self->instance->hostServices and passes it straight to queryService, even when it may be null. On a failed query it also calls Release on info whenever the pointer is non-null. A host that refuses (for example with a no-interface status) but writes garbage or a real object into the out slot therefore gets a Release it never paid for, which corrupts its reference counts. A failing query transfers no ownership, so the fix is to drop that cleanup and just return the status. Zeroing info after a failed query is another option, but it only hides the problem. A missing services pointer gets an early StatusNotAvailable, which matches the existing "success but null info" path.

I'll make status const and give the check's outcome its own name. The test should use a careless host that refuses while leaving a pointer behind, and assert that its HostInfo sees zero releases. It should also cover a null hostServices and assert StatusNotAvailable with an empty registry.